The project keeps read formats and write formats in separate registries, which is awkward: the BMP writer test still reaches for the old output-only registry. One format registry is wanted that describes each format's reading, writing, options and limits. The test has to use it so it keeps building and keeps checking the BMP size limit.

This test checks that BMP files up to four gibibytes less one are written and that larger ones are refused. Today it gets the BMP writer through the output-format header, with `OutputFormats::instance().find("bmp")`, and binds the result to an `OutputFormat`. That registry is being merged into a single `Formats` registry whose `Format` entries carry the reader, the sink, the bitmap saver, the refusal hook, options and `holds` limits. BMP's entry now records `largestFile` as 0xFFFFFFFF. So once the old header goes away, this file no longer compiles.

The fix here is only mechanical. I swap the include for the unified formats header and look BMP up with `Formats::instance().named("bmp")`. I won't add any new assertions in this test. Its limit cases around `kLimit` and the `bmpHeaders` failure path should behave the same, and the test should keep pinning that down. The other callers, such as the benchmark and the streamed-stretch test, need the same rename. I still need to check whether `bmpHeaders` itself now reads the limit from `holds`.